On a long race (for example 12 cars of 999 laps), each pass-log correction such as delete, move or undo takes too long before the standings and the pass log repaint. Corrections should feel instant even late in a big race, with the same tables as before and the race outcome kept.

Today Correct hands the event to the corrections through RecordCrossingEvent. When a rebuild is needed, RecomputeRace copies FRaceEvents and FRaceOutcome, clears the standings and calls RebuildRace. RebuildRace builds a fresh TRaceCorrections and replays every event, even though the corrections already hold the new one, and then it recomputes the tables. Correct then also reloads the model and shows the correction result again. That full replay is the cost. I split RebuildRace: it keeps resetting the events, the outcome and the corrections, then calls a new RebuildTables. RebuildTables shows the setup and rebuilds the tables from Corrections.Counted(). RecomputeRace calls RebuildTables directly. It no longer needs the copied events, and it no longer saves and restores the outcome, because RebuildTables never clears FRaceOutcome.

The rebuild path in Correct now does only RecomputeRace, so I still need to check that its tail reloads the model and shows the correction result, as the else branch does. The outcome and journal update after the stop stays as it is. A benchmark should resume the big journaled race and run 30 mixed delete, undo and move corrections, timing each one through the repaint against the 20 ms goal.